The picture dialog's help button should always open the device help for Link 1's protocol, even when the picture's visibility operand is set to Link 2. Nothing pins this down today, so a later change could quietly make the help follow the operand's link and show the wrong device list. A test should fix the intended behaviour in place.

The picture dialog offers a help button that opens a device help page for a PLC protocol. The page is chosen from a protocol number, and the filename takes the form Device<n>.htm. I want Link 1's protocol to drive this choice no matter what link the operand names. The picture-dialog tests cover form defaults and storing, but none covers help. I will add a test that sets Link1Protocol to 10 and Link2Protocol to 1, so the two links cannot be confused. It places a picture organ and stores an operand made with OrganOperand::make(0, 0, true), which marks it as Link 2. Then it loads the dialog and ticks VisibilityCheck, probably because the help only makes sense with the operand active. Finally it clicks HelpButton.

To see what was opened without launching a browser, I swap in a recording opener through setHelpOpener from the plc_device_help header. I reset it right after the click so other tests are not affected. The test asserts that exactly one page opened and that its filename is Device10.htm. This needs a QPushButton include for control<QPushButton>. The QScrollArea include looks unused here now, so I will drop it.